After a shutter press goes through TakePhoto or StartLiveBulbOrSequential (the self-timer also ends up here), nothing afterwards can ask whether that press actually went out. The self-timer and similar callers need to read back the outcome of the most recent press, so they can report a failure instead of assuming success.

Right now both TakePhoto and StartLiveBulbOrSequential return a bool, but that value only reaches the direct caller. When the press comes from the self-timer, the outcome is lost. I want a stored flag holding the result of the last press, plus a read-only accessor next to LastError and FailedFiles. In StartLiveBulbOrSequential, m_longExposure already takes the result, but it means "long exposure running", not "press succeeded", so I shouldn't reuse it.

I clear the flag to false near the start of each routine and only set it to the final result once result is settled. That way an early failure partway through, or a page leave or camera swap that changes m_generation, leaves it false rather than stale true. The early returns when a long exposure is running or a send is pending come before the reset, so those probably leave the previous value; I should check whether the self-timer cares about that. A test should do a successful take and check true, then force a failure and check false.